The batch tool has no way to list the raw materials that the open production forecasts will consume. Today a user who wants that list has to open the screen interactively. What is wanted is a batch command, `necessidades`, that takes a horizon of N days and, optionally, a range of tracks and a deposit. It should list the requirements with stock, need, first missing day and shortfall as semicolon-separated CSV, either to the output or to a file given with `--csv`. This lets the run be scheduled and its result fed to purchasing.

The command dispatcher in `prepara` already routes `saldo-previsao`, `saldo-fisico`, `custo-medio` and the report commands, each to an `Execucao` that does its work inside a lambda taking the branch, the context and the outputs. The option table elsewhere now declares `necessidades` with `--horizonte` required and `--trilho-de`, `--trilho-ate`, `--deposito` and `--csv` optional. The usage text describes it as well. So this file needs one more branch and a builder next to `saldoPrevisao`. The computation itself should probably stay in the shared requirements module that the new screen also uses. I reuse its validation (`criticaNecessidades`) and calculation (`calculaNecessidades`) rather than parse the horizon or the track bounds here. That way the batch and the screen reject the same inputs with the same message.

Validation runs against today's date and the branch from the context. When it yields no parameters I show its error and return `LoteRecusado`, which marks it as a refused line, not a failure. Items whose formula cannot be resolved are not fatal. Each gets a warning naming order, item, forecast sequence and reason, and the run goes on. For output, an empty `--csv` means the CSV goes to `s.resultado` if there is one, flushed at once. Otherwise the file is written, and a write error is shown and returns `LoteFalhou`. At the end a progress line carries the summary, and the line ends with `LoteOk`.

A test should pin down these outcomes. An out-of-range horizon should be refused. Running on the demo data, with the new order 506 and its coming-days lines, should give CSV on the result stream. With `--csv` it should give a file instead and leave the stream empty. An unwritable path should end as failed. Items without a formula should produce warnings but still end the line as OK.